When Kalmeno closes, its clean-up of the CASSY-Bio folder deletes every ordinary file in it. That includes data a pupil saved there from the viewer, so the pupil's work is lost. The clean-up should remove only the launcher files that Kalmeno itself wrote at start-up. Anything else should be left in place.

Today nettoyer_csb returns early if the pif is absent. Otherwise it lists every entry of dossier_csb() with QDir::Files and unlinks each one that lstat reports as a regular file. Symlinks already survive. But a CSV a pupil exports into that folder is a regular file, and it is deleted along with cassybio.bat and the pif. The viewer runs with that folder as its current directory, so saving there is easy. I will make the clean-up remove only the two files written at start-up, "cassybio.bat" and "cassybio.pif", and keep the lstat/S_ISREG check. I prefer a fixed list to a filter on extensions, because a filter could still delete a pupil's file with the same extension. If a pupil's file is left behind, the folder stays too. That should probably be acceptable.

In the existing clean-up test, I will drop an "enregistrement.csv" into the folder before nettoyer_csb. Then I check that its content survives, and remove it so the symlink and folder assertions keep working. Elsewhere, a viewer test should check that the save dialog proposes the documents folder, and that an export saved in the private folder survives clean-up while the pif is removed.